The test AKeystrokeRepaintsTheTypedLineNotTheWholePage fails now and then on loaded machines. The page's validation result can arrive late and repaint the areas it marks alongside the keystroke's repaint, so the test counts too much. The test should measure only the keystroke's repaint, whatever the timing.

Right now the test clicks into the paragraph, calls settle(), forces a repaint, and then records paintCount() as its baseline before typing. Tidy validates the loaded page asynchronously, and its verdict repaints whatever it marks. settle() apparently doesn't always wait long enough for that verdict. When the machine is busy, the verdict can land after the baseline and get folded into the keystroke's repaint. The measured region then covers more than the typed line, and the assertion fails even though nothing is wrong with the repaint logic.

My plan is to wait explicitly, before settle(), until tidyStatusForFocusedWebFrame() on the editing view is no longer VornickFrameValidationStatus::Pending. I'll use RunLoop::main().runUntil with a 30 timeout, and wrap it in ASSERT_TRUE so a hang shows up as a clear failure instead of a misleading paint count. Stretching settle() would only make the race less likely. Waiting on the actual state removes it. Any outcome other than Pending counts as done, so the wait covers every non-pending verdict the check might produce.